Key scripts can type text and press named keys, but they have no way to tap or click a point on the surface. Drills that need a touch or click at a spot cannot be written. Scripts should be able to say "{Tap x,y}" with coordinates on the surface.

Today ParseKeyScript reads plain characters as typed text, takes "{{" as a literal brace, and accepts a fixed set of braced names: Enter, Space, BS, Del, Clear, the four arrows and F1 through F11. Anything else inside braces, including an unclosed name, makes the parse return nothing. I want a braced form that carries arguments, "{Tap x,y}", and it should read back as the same text so the round-trip test can include it. The header comment that documents the grammar has to mention the new form.

The coordinates need strict parsing. Both numbers must be present and there must be exactly one comma. No minus sign is allowed, and bare "{Tap 12}" is an error. Each coordinate must be below the surface size, which the tests put at 1439 and 899 as the largest accepted values. Leading zeros like "00001" are rejected, so one point always has one spelling. The tests should accept "{Tap 0,0}" and "{Tap 1439,899}" and reject 1440, 900 and each of those malformed forms.